Merging a delivered equipment library into the database in use has been tested for the cases that succeed and for the ones that cannot be merged, but never for a merge that is interrupted. If the program is killed partway through, say by a power loss or by someone ending the process, the database in use must never be left half-merged or corrupt. It has to be either the old database or the fully merged one. We want this guaranteed by a test that kills a real merge at different moments and checks the file afterwards.

The existing merge tests, run for both engines through `test::bothEngines()`, cover databases that merge and delivered files that cannot be merged. Those failures happen cleanly inside the process. None of them covers the process dying partway through `db::mergeDatabase`, and that is the case where a half-written SQLite file could leave the user without a usable library. Whether the merge holds up depends on how `mergeDatabase` writes: in one transaction, through a copy that gets renamed, or piecemeal. That part still needs a look, and the test should fail if it writes piecemeal.

A real kill cannot be faked inside one process, so I need a child process. The simplest child is the test binary itself, started through `QCoreApplication::applicationFilePath()` with a gtest filter that selects one helper test. That helper, `MergeKilled.Child`, reads the target and source paths from environment variables and just runs the merge. When the variables are absent it skips, so a normal run of the whole suite does not merge anything by accident. This avoids building a separate helper executable. It does assume the test main creates a `QCoreApplication`, which I should confirm. It also needs `QProcess` and `QCoreApplication` included.

The merge has to last long enough that a kill actually lands in the middle of it. So both files get a large library. I build it with recursive CTE inserts, one statement per table, instead of looping in C++: 20000 models with ten inputs each. The GUID prefix differs between the two files ("old" and "new"), so the delivered models count as new rather than duplicates, and a complete merge gives 40000 models. Each file is created with `createSqliteFile` and `ensureSchema` so its schema is real.

I kill the child after waiting 150 ms and then 600 ms, hoping to hit different phases of the merge. These timings are guesses that depend on the machine. If the merge finishes before the kill, the test still passes, because the merged state is allowed. The kill-then-`waitForFinished` order makes sure the process is gone before I reopen the file. The second iteration starts from whatever the first one left, which might already be the merged state. Then a second merge of the same GUIDs should probably change nothing. Still, 20000 or 40000 stays the only acceptable count, so this holds either way. It is worth knowing that a repeated merge of the same delivery is idempotent.

After each kill I reopen the database in use in this process. SQLite replays or discards the journal on open, which is what I want to exercise. The checks are that `pragma integrity_check` returns "ok", that the model count is exactly 20000 or 40000, and that the input count is ten times the model count. That last check catches a state where equipment was committed without its pins, or the other way round. It is a consistency check across tables, not just a check that the file is intact.

This test is SQLite-only and not parameterised over engines, since killing a client cannot corrupt a server database in the same way. It takes paths, not connection specs. It belongs outside the anonymous namespace used by the parameterised suite, with its own small namespace for the library builder.